The load-use-unload test compares only the message text of the log the factory writes to stdout. It never checks the "file:line (function)" location in front of each line. A log line could name the wrong file or function, or lose its line number, and no test would fail. The test should also check where each line comes from.

Right now loadUseAndUnload captures stdout around getFactory() and passes it straight to vst3_testing::logMessages. That helper keeps only the text after the prefix, so it throws the location away. The helper header is gaining a parsed form: logLines returns file, line, function and message for each line. So I capture the output once into a local and use it twice. logMessages still compares against ourFactoryLog, and then I loop over logLines and check each location.

The file is probably logged as a full path that depends on where the build runs. I match it with gmock's EndsWith on "/vst3-adapter/module/vst3_entry.cpp" rather than comparing it exactly, so I need to include gmock. For the line number I only require that it is above zero, because a real number would break whenever the entry file changes. Every line has to come from GetPluginFactoryEntryPoint. A line without the prefix gets an empty file and function, so the location checks fail on it, and the message check does too because its text carries the UNPREFIXED marker.